Saving is too quiet and too trusting. A failure message vanishes on its own before the user may have read it. When the backup cannot be made (unwritable directory, a directory or link at the backup's name), the editor only mentions it and overwrites the file anyway, even during a quit. A link at the backup name blocks the backup entirely. A file that another program resized is still written. A file-size limit can kill the editor. Saves should say what happened until the next key, ask before saving without a backup, and never lose the user's change silently.

Today a save whose backup step fails shows "Backup not written:" with the reason and then carries on writing the file. The end-to-end tests state this outright. A symbolic link at the backup's name yields the ELOOP message with the link left in place. An unwritable directory yields EACCES and the file is saved. A directory at the name yields EISDIR, and a q then y still exits. Failure messages such as "Save failed: ..." are also expected to clear by themselves, because the tests wait for them to go. Each of these behaviours either hides information or makes a choice the user never made.

The one decision I keep is that a failed backup is not fatal. It now becomes a question, "Backup not written: <reason>. Save anyway (y/n)?". A y writes the file and says "Saved without backup". An n writes nothing and keeps the "*". If the save came from the quit question, n keeps the editor running, so a quit never passes over a missing backup unnoticed. I could keep the plain notice and simply refuse the save instead, but that would trap users on read-only directories. Asking is the smallest step that leaves them in control.

Links at the backup name should no longer count as failures. Neither a symbolic nor a hard link should be written through. The backup should replace whatever stands at the name with a regular file holding the old bytes, and the file the link led to keeps "keep me". Going by the other test files, the backup is built beside its final name and put in place afterwards. A failure at any step then leaves the previous backup intact and no temporary file behind. That is also why a hard link causes no trouble.

Two new refusals are needed. If the file's size on disk no longer matches the size it had when opened, whether shorter or longer, the save writes nothing, makes no backup and says "File changed size on disk; not saved". The change stays held, and a quit that asked for the save does not quit. Under a file-size limit the process must not die when a write crosses the limit. Probably SIGXFSZ has to be ignored so that EFBIG comes back as an error. The backup question then names EFBIG, and the save without a backup fails with "Save failed:" and the same reason.

Messages from a save now stay until the next key. That key clears the message and also does its usual work, so it must not be swallowed. A Right after "Saved" has to move the cursor. In the failed-save suite, q clears the message and then asks. Because backup faults now end in a question, the existing failed-write cases run with "-n". I take that to mean no backup is made, but I still need to check the option.

The tests should pin down several things. Both link kinds end with a regular backup and an untouched target, and the next key both clears "Saved" and moves the cursor. For the unwritable directory, y leads to "Saved without backup" with no backup file left. For the directory at the name, n keeps the editor running with the file unchanged, and a later y lets the quit finish. Shrinking the file to 4096 bytes or growing it to 200000 leaves it byte-identical and creates no backup. Under "ulimit -f 32", an edit at offset 90000 brings up the EFBIG question and then the save failure, and after quitting with n the file on disk is unchanged.